When a single item is added to or removed from a large list from outside, for example a file created in the shown folder, the list throws away its whole caption search index and later has to rebuild it with a full sort. At around 100,000 items this makes one small change expensive. The index should follow single inserts and removals cheaply, and caption search must still give exactly the same answers as a plain pass over the rows.

Today `ListModel::insert` calls `invalidateOrder()` and `remove` calls `dropCaptionIndex()`, so every row that comes or goes discards the caption index. The next lookup then pays for a full sorted rebuild. I want the index to follow the row in linear time: on insert, shift the stored rows at or after the insertion point, then place the new row by binary search on its caption key. Equal keys are ordered by row so they end up where a stable rebuild would put them. On remove, erase that row and shift down the rows after it. Inside an update bracket, or before the index exists, I still drop it, because following row by row while filling would be quadratic. If the index size does not match the item count plus or minus one, I drop it as well. Insert still marks the order as Unsorted.

The existing caption search test runs through orders of operations and compares the search against a plain pass each time. I add two more rounds: thirty random inserts, where every third one reuses a caption the list already has so that the tie-breaking between equal keys is tested, and thirty random removals.